The message-table test that cuts power at every point of a save, then checks that the texts and the table are either both stored or both unstored, builds its own power-failure loop by hand. It starts and stops the model, drops in a string marker for "the save's return", and rebuilds each state itself. I want it driven by the shared every-power-failure routine, so this test matches the others and picks up improvements to that routine.

Today the test constructs a PowerFailureModel on the folder and the kept path with a 4. It calls Start, runs Save, notes "the save's return" and calls Stop. It checks the boxes and stored rows and captures the after-image. It then asserts there are more than 8 states and, for each one, calls Rebuild, runs RecoverTableJournal and compares the folder with the before and after images. The only way it finds the state after the save returned is by comparing state.where with that marker string. That copy of the loop is fragile and probably drifts from the other power-failure tests, especially as the fault layer gains sync failures, skipped syncs and write observers.

I will describe the work as three callbacks passed to EveryPowerFailure with a PowerFailureRun. The first runs the save, checks that no boxes came up, checks the stored rows and records the after-image. The second runs the recovery that the next opening does first. The third checks each state. That check gets a returned flag in place of the marker. I set newFiles to false, since this save is about rewriting files that already exist. The rule stays the same: the folder must equal the before or the after image, and must equal after once the save has returned. Because after is now set inside the first callback, it has to be declared before the call. I still need to confirm that the helper asserts a reasonable state count, as the old check that there are more than 8 states did, and what the old 4 maps to in the helper.